When the app lays out a window, it writes the windows snapshot in the same UI job, right after the layout. A long layout followed by a long snapshot holds the UI thread in one piece, so input, painting and other work wait behind both. Several layout passes in a row can also each trigger a full write. The snapshot should still follow each layout promptly, but without blocking the loop for that long, and without copying or serializing a large window tree twice.

Today `laidOut` calls `write(true)` directly, so the snapshot runs inside whatever job did the layout. `write` also builds `described`, dumps it to `windowsText` for the comparison with `lastWindows`, then copies `described` into a new root Json with pid and sequence and dumps the whole thing again. For a big tree that is a second copy and a second serialization of the same data. I want the layout pass to post the write as its own job on the current thread's `DispatcherQueue`. That gives the loop its turn between the two long pieces. The write still comes right after, rather than going through the `kChangeDelay` timer, which would delay layout snapshots.

A `writePosted` flag merges repeated layout passes into one pending write. It is cleared inside the job, before writing, so a layout during the write posts a new one. If there is no queue for the thread, or `TryEnqueue` fails, the flag stays false and that pass is simply not written; I accept this. The job captures `this`, so I guard it with a weak pointer to a shared `alive` token that dies with the Writer. A job that outlives the Writer then does nothing. For the text, I splice `windowsText` into a hand-built root object, and the `pid`, `sequence` and `windows` keys must stay the same. Tests should check that several layouts give one write. They should check that a Writer destroyed before the job runs causes no write. And they should check that the file still parses with the same fields and a sequence that keeps increasing.